A top-level window that has its own scroll bars, such as a frameless popup with WS_VSCROLL and WS_HSCROLL, does not show those bars correctly on a display that draws its own frame and caption. What the display shows of such a window should be its client area together with its scroll bars, with the arrow-button faces drawn, on either back-end. This matters for scrolling views, whose bars otherwise cannot be seen or clicked.

The shown area of a top-level window is described as its client area with the menu bar above it. It leaves out the window's own scroll bars, which sit in the frame beside the client. So a back-end that captures or shows only that area probably drops them. I mean to include the bars in ShownArea. Hit-testing needs the same fix. ChildAtLocked walks the children without checking whether the point lies inside the client area, so a click on a scroll bar could land on a child underneath. Over the frame it should return the window itself. I also want SetWindowPos to clear SWP_NOSIZE whenever the client size changes, as happens when a new frame with a scroll bar appears, so that WM_SIZE follows. The class library's scroller relies on that WM_SIZE to reset its page size.

The test creates a 300 by 200 WS_POPUP window with both bars, sets ranges so both show, pumps messages and captures the window. It checks that the capture is the full 300 by 200 and that the client width is 300 minus SM_CXVSCROLL. It also checks that a pixel just right of the client near the top, and one just below the client near the left, have the COLOR_BTNFACE colour. The colour is converted to the capture's 0xRRGGBB packing, so those pixels pin the arrow buttons being drawn.